PPM blocks are decoded in runs of plain bytes. That path repeats the main loop's stopping rules: the window's end, the margin before a flush, and input refills. It also needs forced inlining and extra model entry points. The wanted outcome is simpler byte-at-a-time PPM decoding whose output stays identical. Tests should still cover window wrap, flushes, small input pieces and failed reads.

Today decodeLoop passes the free window space to decodePpmStep. That function works out a room: free minus kWindowMargin plus one, or 1 when less is free, capped at the distance to the window's end. It then calls PpmModel::decodeRun, which fills the window until it hits the escape byte, a corrupt stream, or Unpacker::inputWanted. A kRunPaused result hands control back so the loop can run its checks. The run has to stop exactly where byte-by-byte decoding would, and an off-by-one in room or a missed refill corrupts output silently. To keep the run fast, decodeStep, decodeFirst and decodeSingle are forced inline and decodeEscapes is kept out of line.

I'll make decodePpmStep decode one byte through decodeByte. A plain byte goes to window[decodePos++] and the function returns, so the main loop's own checks handle the window end, the flush and refills. I still need to confirm that the loop wraps decodePos at the window's end for PPM blocks. The escape path stays as it is. decodeByte takes in the input-null check and the escape loop, and then decodeRun, kRunPaused, decodeStep, decodeEscapes, inputWanted and the inline macros can all go. The tests keep checking a stream longer than the window, input fed in small pieces, and a failed read stopping near where the input ended. Their names should stop mentioning runs.